Replace-all calls in the page-processing code often work on a string that the caller owns and then throws away, yet each call builds a fresh copy of the whole text. On large pages with many replace passes, that copying adds up. When the caller hands over its string, replacing should reuse it where it lies and fall back to copying only when the text has to grow. The results must be exactly the same as today. The byte-exact search that this relies on also needs much stronger test coverage, especially on longer texts and longer search strings.

Today the randomized test checks only the case-ignoring search. It compares it against NaiveFind over folded bytes, with texts of at most 24 bytes and search strings of at most 5. The exact mode of TextFinder is never compared against anything. The short lengths also mean a text never fills two 16-byte blocks, so any block-wise scanning in the finder is barely exercised. The replace-all tests pass only string views or literals. If I add an overload that takes an owned string and rewrites it in place, nothing in the current tests would reach it.

I plan to add ReplaceAll and ReplaceAllB overloads taking std::string&&. They write in place only when the search is byte-exact and the replacement is no longer than the search text. In that case the write position can never overtake the next search position, and memmove handles the overlap. A longer replacement takes the copying path. So does any case-ignoring search, because, as I understand the finder, it reads the byte before its start position, and in-place writing could already have changed that byte. When nothing matches, the string is handed back untouched.

Adding the overloads has knock-on effects. Literals now convert to both string_view and std::string&&, so calls made with a literal become ambiguous. One existing test needs an explicit std::string_view. RestoreKind takes the address of ReplaceAll and ReplaceAllB, so it needs a named pointer type to pick an overload. The callers that discard their string, such as ReplaceEachRow, JoinAllReturns and the address-encoding code, should std::move their argument in so they actually use the new path.

In the tests, I rename the random test and have it check both modes. Every other round uses texts up to 90 bytes, and every fifth round uses search strings up to 20. I add '<' to the alphabet so the searches look like tag searches. Exact results are compared against std::string::find with two adjustments. A start position past the end expects npos. An empty search also expects npos, because the finder reports npos there while std::string reports the start position. In the replace-all table, every case also runs through the owned-string overloads. I add two new cases. One has matches at both ends that shrink, which exercises the first memmove at offset zero and the final tail copy. The other is a same-length replacement, covering the boundary where written and done stay equal. The existing cases for an empty search, an empty text and the whole text already cover the early return.